The REGISTER script command is only parsed today: it takes its three tab-separated texts and clears the pending text. Registration should instead gather what the machine says about itself, and the command tests should stop pinning the old parse-only behaviour.

The command fixture has RegisterTakesItsThreeTextsAndEmptiesTheText. For each of RUN_UNINSTALL, RUN_REGISTER_STANDALONE, RUN_REGISTER_INSTALLER and RUN_UPDATE, it runs TEXT, then REGISTER with a URL, product and prompt, then PRODUCT NAME. It expects run to return 1, state_->text to be empty, the product name to read "after", and run_mode to be unchanged. That only holds while REGISTER is a bookkeeping step. Once registration gathers the host's name and address, registry values, screen, version and memory, running it through the command fixture would probably reach real system calls, and the test's expectations about it would no longer fit.

I could stub the gathering to keep the test, but that would make the command fixture depend on registration internals. I would rather drop the test here and cover registration with its own tests. Those tests should pin that the facts record starts zeroed, that a missing registry value reads "Unknown", and that an unopened key leaves its open flag at 0. I still need to check where REGISTER is dispatched now, and whether the other command tests, such as IgnoredCommandsPassTheirWholeLine, are unaffected.